When the Custom (OpenAI-compatible) base URL is typed wrongly, the user is only told "No endpoint configured", even though they did configure one. If there is also no API key, the missing key is reported and the bad address goes unmentioned. The user should be told what is wrong with the address they typed: that it needs http:// or https://, or that it is not a valid web address. That problem should take priority over the missing key, so the user can fix the setting.

Today the custom base URL is either accepted or discarded. When it is discarded, the provider has no base URL and reports noEndpoint for a key with "localhost:11434/v1", and for "not a url". Without a key it reports the missing key, whatever was typed. The cause is that the reason the text was rejected is thrown away before the provider is built. I will keep that reason: the registry reads the setting into a CustomBaseURL::Reading and passes the problem to OpenAICompatibleProvider as endpointProblem. whyUnavailable returns it as provider_unavailable in place of noEndpoint, and also ahead of the missing-key error.

The registry also starts accepting a local server's address as printed, "localhost:1234/v1", and reads it as "http://localhost:1234/v1". So the old schemeless row with localhost would probably now resolve. I switch that row to "llm.example.com/v1", which still lacks a scheme and should yield needsScheme. To get notAnAddress, the "not a URL" row needs a scheme in front ("https://not a url"); otherwise it would hit the scheme check first.

The rows should pin down the wording for both messages and the order in which errors win. An empty base URL with a key is still noEndpoint. Nothing typed and no key is still noCustomKey with missing_api_key. The new noKeyAndABaseURLWithoutScheme row shows that a bad typed address outranks the missing key, as needsScheme with provider_unavailable. A valid URL with no key still reports the key.